The push-scan event test file carries its own private copies of plist helpers: reading a file into a string, decoding XML into an owned plist root, listing a dictionary's keys, and pulling a string or data value out by key. These duplicate helpers that probably already exist, or are wanted, in the project's shared event plist test support. Two copies can drift apart and the test file is longer than it needs to be. The test should use the shared helpers and keep only what is specific to push-scan tests, without changing what the tests check.

Right now the test file defines a local ReadFile that slurps a file through an ifstream. It also defines a PlistDeleter with a PlistPtr unique_ptr alias that calls plist_free, and a Decode that runs plist_from_xml into that pointer. KeysOf walks a dictionary with plist_dict_new_iter and plist_dict_next_item and frees each key and then the iterator. StringAt returns "<no string>" when the node is missing or is not a PLIST_STRING. DataAt calls ADD_FAILURE and returns an empty vector when the node is not PLIST_DATA. The file-specific helpers NameAt, WriteFile and EntriesOf stay as they are.

I want these generic helpers to come from "event/event_plist.h" instead of being redefined here, so I include that header and delete the local copies. The alternative the code suggests is to leave them file-local in an anonymous namespace. That avoids a clash, but the duplication stays, and other event tests probably need the same decoding. The risk is in matching behaviour. I still need to check that the shared header really exposes ReadFile, Decode, KeysOf, StringAt, DataAt and PlistPtr with the same names and signatures, and that their failure behaviour is the same. That means the "<no string>" sentinel and the ADD_FAILURE on non-data. If the shared versions differ, for example by returning optional or by throwing, the call sites in this file need adjusting. I also need to check whether the header pulls in gtest for ADD_FAILURE, and whether this file still needs <fstream> for WriteFile.

No new test is needed because the behaviour should not change. The existing push-scan tests should build and pass unchanged, which confirms the shared helpers decode the written plist's keys, strings and data the same way. I also need to make sure the build links the shared helper source into this test target, and that no duplicate definitions remain that would cause ODR or redefinition errors.